While handling BeforeNavigate, a listener can see the target address, frame, post data and headers, but it cannot tell which document asked for the navigation. The host should expose the requesting document's address during BeforeNavigate. It should be empty when the user or the application started the navigation, or when the view cannot tell. With that, listeners can decide whether to allow or cancel a page-initiated navigation.

WebBrowserHost::OnBeforeNavigate converts the request's target frame and headers to the active code page. It then calls listener_->BeforeNavigate with lastUrl_, the frame, the post data and the headers. The NavigationRequest carries a sourceUrl, but nothing passes it on. Widening the BeforeNavigate callback signature would break every existing listener. Instead, I'll store the converted source in a new member, navigationSource_, next to lastUrl_. I'll expose it through a const accessor, navigationSource(), that a listener can call from inside the callback. This follows the pattern lastUrl() already uses.

The value is set just before the listener call, so it is only meaningful during BeforeNavigate. It probably keeps its stale contents afterwards, and the comment should say to read it only then. An empty sourceUrl gives an empty string, which covers navigations started by the user or the application. A test should check that a page-initiated navigation reports the source page's address inside the callback. It should also check that a Navigate call from the application reports an empty source.